The window gives no sign of unsaved measurements. Opening another file only asks a plain yes/no "discard?" question, with no chance to save first. A successful save is never recorded as saved, so nothing can tell saved work from unsaved. Copies recovered after a crash also need to open cleanly: the title should name the image the work was made on, Ctrl+S should ask for a new name, and the file dialog should not start in the recovery folder. Without this, unsaved measurements are easy to lose and recovered work looks wrong.

Today `Open` builds a `work` flag (an image plus either listed items or an item being edited) and, when it is set, calls `ConfirmDiscardingImage`. That question only offers yes or no. After loading, `Open` sets `measurementPath_`, `lastDir_` and the title itself. `NameInTitle` takes a path and writes `baseTitle_ - filename`, and `Forget` puts back the bare base title. `SaveAs` records the path and names it in the title, but nothing marks the document's history as clean. `Save` returns nothing, so a caller cannot tell whether the file was written or the dialog was cancelled.

For the unsaved mark I use Qt's own mechanism: "[*]" goes into the title, starting in the constructor and then on every rename, and the platform shows its mark there when the window is modified. Something has to drive `setWindowModified` from the undo stack's clean state. That probably belongs with the session guard and still needs a look. My part is calling `setClean()` on `document().history().stack()` after a successful `SaveAs`. Writing my own asterisk into the title would duplicate what Qt already does per platform. `NameInTitle` now takes a bare name, so an empty name gives the base title plus "[*]", and `Forget` can go through it. It also keeps `shownName_` so others can read what the title shows.

The question before opening another file goes through a new `ConfirmGivingUpImage(mainWindow, work)`. If a session guard exists and reports unsaved work, its Save/Discard/Cancel prompt decides. Otherwise, when `work` is set, the old yes/no question is still asked. This keeps the old behaviour when no guard is present and extends it when one is. For the Save answer to mean anything, `Save` has to return whether the file was written. `SaveAs` already returns a bool, so `Save` returns that, and false on a cancelled dialog or when there is no image or a drag is under way.

Recovered copies need most of `Open` without its question or its bookkeeping. I split the loading part (the Image page handling, reading the file, setting `lastDir_`, switching to the Scale page) into a private `Load`. `Open` then handles the confirmation, `measurementPath_` and the title around it. `OpenRecovered` refuses while a drag is in progress, calls `Load`, and then puts back the `lastDir_` it saved beforehand, since `Load` would otherwise point it at the recovery folder. It also clears `measurementPath_` so Ctrl+S asks for a name, and names the given image in the title instead of the recovery file.

Edge cases to keep straight. A failed `Load` in `OpenRecovered` returns before `lastDir_` is restored. That is harmless, because `Load` only assigns `lastDir_` after a successful read. Opening a plain image file still clears `measurementPath_`, as before. Answering Cancel to the new prompt must leave the current image untouched.

Tests should pin down the following. After `SaveAs` the history stack is clean and the title ends with the file name followed by "[*]". `Save` returns false when its dialog is cancelled. `OpenRecovered` leaves `measurementPath()` empty, shows the image name through `shownName()`, and keeps the previous last directory. With unsaved measurements, giving the image up asks with Save/Discard/Cancel: Cancel keeps the image, and Save writes a file that holds both the items and the image.